Fitting the column-pair transform on very wide data can exhaust memory. Fit first builds a description of every column, and only afterwards lists the candidate pairs and checks whether they fit in memory. When there are enough columns, the descriptions themselves are what run memory out, so the fit crashes instead of refusing cleanly. The fit should count the pairs and refuse them before it builds any descriptions, the same way the other candidate-listing transforms now do.

Today impl calls fit_columns without a count hook, so the effective columns and their descriptions are built in full first. After that, fit_candidates lists the pairs with listed_bytes(2, tupled) and judges memory only at that point. The shared column code now accepts a CountFirst. Its positions() callback says how many id lists the count's scans hold, and its count callback is given the columns known so far plus the descriptions' byte total. The single-column transforms and the arity-driven one already use this hook, and this fit should follow the same pattern. Here positions is 2, because each pair draws two column ids. In count I call count_before_descriptions with the known columns and keep the result in counted. I then pass counted to fit_candidates so that it does not count again.

The budget per pair is twice the listing size. fit_candidates counts each pair together with the relisting that the relist lambda produces, which rebuilds every pair as a tuple while the original listing is still alive. Passing only listed would understate what fit really holds. I compute listed once and reuse it for both calls. There is no apply_all condition here, unlike the single-column fits. The datatypes1/datatypes2 resolution still runs after fit_columns, as it does today. Whether the pair scan depends on resolved datatypes, as tb1's scan does, still needs a check. For descriptions under a mebibyte the hook is never called, so counted stays an empty (null) object. A test should check that a wide input is refused before any descriptions are made, and that small inputs give the same colid_pairs_ as before.